During a hold on a device window driven by a manual clock, a frame that renders slower than its time slot leaves the script's clock behind real time. A recording of the hold then plays shorter than it really lasted. The script's clock should stay in step with the real clock and the camera through the whole hold, even on a loaded machine.

In the manual-clock path, each frame advances `manual` by `kFrameSeconds`. When `holdUntil` is set, the frame also moves `holdFrame` forward by that same amount and calls `sleep_until(holdFrame)`. Sleeping only helps when a frame finishes early. If a frame overruns, `sleep_until` returns at once, but the script clock has still moved only one frame's worth. The lost time is never made up, and because `holdFrame` stays in the past, later frames don't sleep either. Across a long hold on a slow machine, the script clock falls steadily behind the steady clock, and a recording's clock comes out shorter than the real footage.

My fix is to read `steady_clock::now()` after stepping `holdFrame`. If now is later than `holdFrame`, I advance `manual` by the overrun, cast to `platform::Duration`, and reset `holdFrame` to now. If not, I sleep until `holdFrame` as before. Resetting `holdFrame` to now matters: without it, one slow frame would leave the target stuck in the past, and the following frames would skip their sleep. The comparison is strict, so a frame that lands exactly on time still goes through the sleep path, which returns immediately. A test should run a hold whose frames take longer than `kFrameSeconds` and check that the manual clock's total advance tracks the elapsed steady time instead of the frame count times `kFrameSeconds`. A second check should confirm that fast frames still pace at one frame's time each.